Change notices for internationalised sites show the punycode key, for example "xn--fiqs8s.cn", rather than "中国.cn". This affects the webhook JSON, the chat-service text and the desktop summary. Users should see the site in its own script. Webhook consumers that match on the ASCII key still need to get that key.

NoticeJson puts notice.domain straight into the "domain" field. ChatText formats the same raw value into its "外链变化" headline. The domain is stored as a punycode key, so anyone reading a Slack message or the JSON sees the ACE form. I'll route both through SiteShown from Domain.h, which turns the key back into the form people write. The desktop notifier's summary needs the same treatment so all three channels agree.

Changing "domain" alone would break any receiver that looks sites up by their key. So I'll keep the key in a new "domainAscii" field next to the display form instead of dropping it. Plain ASCII domains should come out the same in both fields; the existing example.com assertion should keep passing and guards that for "domain". The test should build a notice for xn--fiqs8s.cn and check four things: "domain" is 中国.cn, "domainAscii" keeps the key, the Slack text starts with "中国.cn 外链变化", and the desktop summary reads "中国.cn：丢失 1 条外链".